The outbox's pending counter can drift from the real number of pending messages. This happens when another program replaces rows in a way that deletes without firing the delete trigger. After that, the queue size shown stays wrong for good. The daily housekeeping should check the counter against a real count, put it right when they disagree, and log a warning that says what it was and what it now is. A counter that already agrees should be left alone. Separately, the hourly outbox refresh should keep its one-hour spacing even if the wall clock is stepped forward or back.

At present `PendingCount` just reads the sum kept in `PendingCounter`. That counter is maintained by triggers. A program that uses INSERT OR REPLACE deletes without the delete trigger, so the kept count climbs and nothing ever brings it back. I want a `RecountPending` that housekeeping can call with an open handle. It should read the actual count from `qry_Pending_Messages` and the kept `SUM(pcCount)` in a single SELECT, so both figures describe the same moment. If they agree, it returns true and touches nothing. If they differ, it writes the difference into slot 0 as an increment (`pcCount = pcCount + diff`) rather than overwriting the total. That way any writer that adds or removes rows between my read and my update still has its own change counted. The update must affect exactly one row, otherwise I log an error and return false. After a correction I log "Pending counter corrected from X to Y" and clear `queueSize` so the next display reads the fresh value. Calling it from housekeeping happens elsewhere and still needs wiring.

`HourlyRefresh` currently compares `clock.now()` against a `DateTime nextRefresh` and uses `isZero()` to mean "not yet set". A backward step of the wall clock can hold off the refresh for as long as the step, and a forward step triggers it early. The gateway's waits are moving to `SteadyTime`, so I'll store `nextRefresh` as a `SteadyTime`. I'll use `isSet()` / `reached()` and `FromNow` with a 60-minute interval, which keeps the current hour.

For the test, I'd bump one slot other than 0 by 2 before the eleven o'clock housekeeping. Then I'd expect exactly one "corrected from 3 to 1" log line and a total of 1. The next day's run should add no further correction line, which shows that a counter that agrees is left alone.